The File Types dialog and the Largest Files dialog keep their own private record of which files went to the trash, so they can disagree with each other and with the disk. A trashed file that is not among the scan's largest files is not taken off its type's counts. Each time the dialog gets new figures, the chosen type is dropped and the file list empties. Both dialogs should show what is still on the disk, from one shared source. Trashing from either list should show up everywhere, and a chosen type should stay chosen while its counts update.

Right now `FileTypesDialog` holds a `shared_ptr<const ScanFileStats>` plus `m_trashed`, a set of paths it has already counted out. `ForgetTrashedFile` tells the `LargestFilesList` to forget the path. If the path is among `Largest().Sorted()`, it also asks the model to take the file's bytes off its extension. The comment admits the gap: only the largest files are known by path, so a smaller file trashed elsewhere keeps being counted until the next scan. `SetStats` clears `m_trashed`, calls `ForgetNothing` on the list, empties the list and resets the title. So every refresh throws away the user's choice of type. `LargestFilesList` carries its own `m_forgotten` set as well.

The root problem is that trash bookkeeping is copied into each dialog and each list, and every owner has to be fed the same events. I want one object, kept elsewhere, that already reflects what is still on the disk. The dialog should hold only a `const KeptFileStats*` and redraw from it in `Show`. Types come from `stats.Types()` and files from `stats.Largest()`. When the list trashes a file, it announces that through the `DiskChanges` it is built with, rather than patching itself. I could keep `ForgetTrashedFile` and wire it more carefully, but that leaves two subtraction paths and the small-file gap in place. I drop it along with `m_trashed` and `m_forgotten`. Because the dialog stores a raw pointer, the header has to say that `stats` must outlive the dialog.

To keep the choice, I store `m_chosenType` and a separate `m_typeChosen` flag, since a file with no extension probably has an empty extension string and can't double as "nothing chosen". In `Show`, when a scan exists and a type is chosen, I walk the proxy rows, map each to its source row and compare `ExtensionAt` with the chosen type. On a match I call `ChooseType(row)` again, which refreshes the list and the title. If the type is gone, for example because its last file was trashed, I clear the flag, empty the list and show the prompt to choose a type. If there is no scan at all, I show the prompt to scan a folder. `ChooseType` must also guard against `Stats()` being null. The title's "among the %2 largest" still reads `Stats()->Largest().Size()`, the scan's own count.

Other code has to follow. `LargestFilesDialog` gets the same constructor and `Show`. `LargestFilesList` takes `DiskChanges&`, filters only by extension, and loses `ForgetFile`. The main frame has to own the shared kept stats and the `DiskChanges`, and call `Show` on both dialogs when the folder scanner goes idle or reports a change. This file no longer needs the `PathRules` include.

A test should choose a type, trash one of its listed files, and call `Show` again. The type should still be selected, the file gone from the list, and the type's counts lower. Trashing the last file of the chosen type should bring back the "Choose a type" prompt with an empty list. `Show` with no scan should give the scan prompt. A type with no extension should survive a refresh too. The choice should also hold when the view is sorted differently from the model.